ShellCommand holds onto every byte a program writes, with no upper bound. A program that never stops printing, or prints one huge line, keeps growing memory, and any window that shows the result fills with text. The output a run keeps should be capped at a fixed size, in both background and waiting modes. The run must still finish normally with its real exit code.

Right now collect(), finishRun() and close() each append readAll() straight onto m_output. result() also tacks on whatever the still-running process has waiting, by peeking all of bytesAvailable(). Nothing limits the total, so endless output turns into endless memory. I'm adding a public MaxOutputBytes constant of one megabyte and sending all three appends through a single helper, keep(). It adds only as much as still fits and drops the rest. The process output is still drained, though, not left unread. If reading stopped, the pipe would fill and the program would probably block. It would then never exit and would only end on the timeout, which is exactly the case the test must rule out. result() also has to respect the cap: it should only peek while there is room, and only up to that room. Because the cut is by bytes, it could land inside a multi-byte UTF-8 character. That doesn't matter for this test, but it is worth keeping in mind.

The test is data-driven and covers both Asynchronous and Synchronous mode. It runs /bin/sh to emit 20,000,000 'x' characters with no newline. It checks that the run ends with exit code 0, waiting on completed in the background case. It also checks that result() is exactly MaxOutputBytes long and starts with the expected characters.